The lobby code still carries many placeholder methods that are never built and only hit the not-built stub, for example on PartiesLobbyBackend (MakePartyAnalyticsFields, BuildCommsMembers) and LobbyPlugin (invitation, member and notification handlers). They clutter the classes and suggest work that is no longer planned. Remove the dead placeholders so only real or still-planned entry points remain.

Right now PartiesLobbyBackend::MakePartyAnalyticsFields and PartiesLobbyBackend::BuildCommsMembers have bodies that only call ZARN_NOT_BUILT with a default return type. The same is true of a set of LobbyPlugin methods: member actions such as KickMember and PromoteMember, invitation and notification handlers, CreateDodgeNotification and SetGameflowPlayerStatus. They look like old endpoints or helpers that no live path needs, and leaving them in makes the not-built list longer and misleading. I plan to delete the definitions outright rather than wire them up, because building them is out of scope and keeping empty stubs hides what is actually missing.

Beyond the definitions, the matching declarations in the headers need to go, and any registrations or callers, for example route tables or message subscriptions, still need a look so nothing refers to a symbol that no longer exists. Neighbouring stubs that are still planned, like UpdateLoginSession, OnCommsMembersEvent and AcceptPlatformInvitation, stay untouched. Where a file loses its last stub, its NotBuilt.h include can go too. For tests, the build must link cleanly, and I should check that no test still expects the removed stubs to answer with a not-built result.